The receiver tests pin more than the receiver promises. The settings table spends a row on each small case, including port 0 and an empty community list, which the end-to-end script already covers. Two expectations also go beyond the contract: the exact error code when binding to an address that cannot be used, and that Wait(0) fails after the platform trap service could not listen. Those details can vary with the platform and only make the tests brittle. The tests should check what callers rely on, in fewer rows, and nothing more.

SettingsAreReadAsWritten writes Port, Address and Communities to the registry and compares the result as "enabled|address|any|communities". At present it has seven rows: port 0, a port stored as text, 70000, "::1" with no communities, and then separate rows for an empty item, "*", and "café" reduced to its low bytes. Port 0 and a missing community list are already exercised by the script, so I drop them here. Their rows then carry little beyond a second copy of the same check.

I keep the rows that show a port is off: one stored as text and one beyond 65535. The community rules go into a single row on "::1" with the list "public", an empty item, "*", "café" and "Private". That row has to show four things together: the empty item does not end the list, "*" sets any, each character keeps its low byte, and the names come back sorted as "Private,caf\xE9,public,". The comment above the table gets rewritten so it says null means "not written" for both Address and Communities, and that port 0 and no communities are the script's job.

In SendersAndABurstWhileTheDispatcherWaits I keep the check that the "nowhere" receiver fails Exec, but I stop asserting WSAEINVAL. What matters is the failure itself; the exact code probably depends on the socket layer. In ThePlatformTrapServiceIsLoadedAndItsListenErrorKept the error code ERROR_CALL_NOT_IMPLEMENTED and the message "120\n" stay. I drop the claim that Wait(0) returns false, because the wait after a failed listen is not part of what the test name promises.

The same trimming runs through the related tests, so this file should match it. ListenCalls leaves the simulated trap service, the null-pointer checks on ISnmpEvents shrink to null texts only, and code-page octets move to the end-to-end script. Afterwards I still need to confirm that the script really covers port 0 and an empty community list, so nothing is lost.